Merging segments spends more time than it needs to on term comparisons. Whenever two cursors' eight-byte heads match, the merge falls back to a full byte comparison, even for short terms where the heads and lengths already settle the order. I want the merge to skip that work where it can. The merged segment must stay correctly sorted, and every term must keep its right postings, including terms that share a long prefix or straddle the eight-byte mark.

Each `MergeCursor` keeps `head`, the term's first eight bytes loaded with zero padding via `LoadPrefixU64` and byte-swapped so integer order follows byte order. `Compare` uses the heads first but calls `CompareTerms` whenever they are equal. The loop in `MergeTerms` that collects every cursor sitting on the current term also tests `c->term == term` after the head check. Two terms of at most eight bytes with equal heads can differ only in length, because the shorter one's zero padding must equal the longer one's trailing bytes. So the shorter sorts first, and equal length means equal terms. I will keep the byte comparison only when either term is longer than eight bytes. I will also add a small equality helper on the cursor, checking head, then size, then bytes only past eight. Comparing sizes before bytes is cheap. Moving the whole key into a wider integer is an option the code suggests, but it would not help long terms anyway.

The risky cases are a term of eight bytes or fewer against a longer one with the same head, terms of exactly eight bytes, and a term that is a prefix of another. The merge test should index terms below and above eight bytes sharing "common" ("common", "commonwealth", "commonwealths"), plus a per-document "commonplace" term that sorts between them. After merging it should check how many paths each one finds and assert that the merged segment's terms strictly increase under `CompareTerms`.